When Rookwell is already running and a second start cannot hand its files over, the user should learn why those files were not opened. There are two cases. If the running Rookwell cannot be reached, or answers with something no Rookwell sends, the start should say "Rookwell is already running, but this start cannot reach it." and tell the user to open the files from the running Rookwell or restart it. If the running Rookwell refuses the files, the start should say so and give the reason it gave. After any of these failures, a later start must still hand its files over as usual.

The hand-over tests cover a real start getting through past stalled peers. Nothing pins down what a second start tells the user when its files are not taken. I want that as a test. It should cover three failures in turn. First, a record of "-", from which no socket can be made. Second, a fake running instance that reads the hand-over and answers with a framed refusal built by WriteAnswer(false, "it is busy"). Third, a fake instance that answers with a framed "done" plus its terminating null, which no client of ours sends. Each fake in turn listens at the same socket under a separate folder and runs in a CChild. It polls within kAnswerLimitMs, accepts, and reads the request with ReadAnswer. Its result only counts as "answered" if it really received the hand-over and sent its reply. That way the test proves the start actually talked to it.

For the refusal I want the exact text, with the peer's reason quoted and "Open them from the running Rookwell." after it. For the garbage answer only the "cannot reach it" opening is fixed, because what follows may well carry detail I do not want to freeze. After each round I close the listener and unlink the socket path. Then I point the record back at the real socket and check that "/b.pgn" is handed and received. That shows the failed attempts left the real server undisturbed.

This goes with related work elsewhere. Lock folders become a list, with a fallback below the account's own home for a $HOME that sudo may leave. Expire reads what has already arrived before refusing a slow hand-over. The server reports when its listening socket cannot be watched. The test fixture's LockPath probably needs to use the first of those lock folders.